The sweep currently calls a case "physical" and counts it as a real result even when its deck has slips that vaultmix itself warns about. Sweep rows and summaries should judge each deck the way vaultmix does. Slipped cases should not count as real results, and the summary should say which cases slipped, by kind.

Today compute_block calls run_case with only the deck values and property set. The case is physical when check_run finds nothing, and Share::add gets no word of deck slips. Other files gain slip_mask and a run_case overload that takes a ReleaseVerdict. That overload records the mask in CaseResult::slips and clears physical when the mask is nonzero. Here I declare one ReleaseVerdict per block, ahead of the loop, and pass it to every run_case call. The header says the verdict remembers the last release's verdict across a run of cases, so one object per block fits better than a fresh one per case, which the default overload would give.

I also pass r.slips to b.summary.add so the per-kind FailedCases arrays get filled. The CSV "yes" column should follow r.physical. The test that compares rows with the run sequence checks that a row says "yes" only when the case converged, check_run is clean and slip_mask is zero.